Log texts posted from worker threads can fill the ring faster than the delayed reader notice arrives, so writers stall until the notice delay passes. There should be a way, callable from any thread, to make notices already waiting in the queue due at once. Hurrying them must not change what notices guarantee: no duplicates, and delivery in queue order.

Today notice messages registered through SetNoticeMessages are posted with a due time kNoticeDelayMs ahead. A notice that is already waiting is not queued a second time, and delivery follows queue order. The log ring's reader is driven by such a notice. A worker that finds the ring full waits on g_slotFreed until that notice comes due, which throttles fast writers. I plan to add a plat call that, under the queue mutex, pulls every future dueMs back to now. It then wakes waiters and the external notifier, but only if something actually changed. It does not reorder or re-post anything, so the existing no-duplicate and ordering rules should still hold. That keeps me from adding a special "post urgent" path. The ring code calls it when a worker is about to block on a full ring, and when half the slots are waiting.

The test should pin down several things. Notices are hurried from another thread. A repeat post of a still-waiting notice stays suppressed after the hurry. Messages posted afterwards keep their place, giving 10, 11, 99, 12. The queue drains to zero. A hurry with nothing waiting leaves the queue count unchanged.